Laying out children of Motif forms in the wizard code is verbose and error-prone. Every side of every widget takes two or three separate resource settings (attachment, sibling widget cast to XtArgVal, offset), repeated across the welcome and exit dialogs. I want a compact way to say "this side hugs the form" or "this side sits next to that sibling, with this offset", so dialog code reads clearly and typos in paired resource names go away.

Today qv::Args offers set() and text(), so callers such as CreatefoExit and CreatembWelcome build attachments by hand. They write XmNtopAttachment with XmATTACH_FORM plus XmNtopOffset, or XmATTACH_WIDGET plus XmNtopWidget with a reinterpret_cast of the sibling, then the offset. Each call site restates those resource names, and a mismatch such as a left attachment with a right offset would compile quietly. I'll add a Side enum (Top, Bottom, Left, Right) to Args with two attach overloads: one attaching to the form, one to a sibling widget. Both return Args& so they chain like set().

Inside the implementation, a small static table maps each Side to its attachment, widget and offset resource names, which keeps the names in one spot instead of a switch repeated per overload. The table is indexed directly by the enum value, so its row order must match the declaration order. The dialog source needs Xm/Form.h for the XmATTACH_* constants. The header's usage example should show a form child using attach. Rewriting the welcome and exit dialogs on top of it should leave their resources unchanged. A test could check that attach produces the same name/value pairs as the hand-written set() calls.